A typed search radius that is larger than any float, such as 1e300 or the largest double, should not become infinity or hit an undefined conversion. It should be capped at the largest float, and it should then give the largest metre limit. A huge negative value should fall back to the default 5 km.

Right now maxDistanceFromTyped casts the double straight to float. After that it applies the negated minimum test, so NaN and anything too small go to kDefaultMaxDistance_km. A double beyond the float range has no float value, and that cast is undefined. In practice it gives infinity, which then flows into limitMetres. My fix is to compare against the float range while the value is still a double. Anything above std::numeric_limits<float>::max() returns that largest float. Anything not at least its negative, including NaN, returns the default. Only then do I convert. Clamping after the cast is not enough, because by then the undefined conversion has already happened.

The tests should cover 1e300, the largest double, -1e300 and NaN. The existing small values 0.001 and 12.5 must pass through unchanged. One more test should check that limitMetres of the capped radius saturates at the largest int32_t. The source file needs <limits>.